The new-plant end-to-end test no longer builds against the library. Connecting to the record database now tells the caller, through what the connect call itself returns, whether it opened and why not, rather than through a separate last-error lookup. Running a label job also no longer takes a calling window. The test should be brought into line with both so it compiles and still reports the real reason on failure.

The test fixture's ConnectRecordLibrary returns a bool from Database::Connect, and the test asserts on that bool and prints Database::LastServerError() on failure. Database::Connect now returns a ConnectOutcome that carries IsOpen() and Reason(). Other callers already use it either way, testing it in a boolean context or calling IsOpen(). So the helper's return type becomes ConnectOutcome, and the call site keeps the outcome, asserts on IsOpen() and streams Reason(). That way the message comes from the attempt being checked and not from a shared last error. The branch of the helper used when there is no server probably needs a look too, to make sure it also returns a ConnectOutcome.

RunLabelJob has dropped its QWidget* caller parameter. Bringing the window back to the front is now the screen's job, and this test passes nullptr, so the call simply loses that argument. Nothing else in the test changes: the grade is still loaded by GradeCode, and printed still has to be true with the reason shown. On failure the test should report the connect reason text.